In the goods-register window, an exception thrown while clicking a page in the outline list escapes into the Qt event loop instead of being reported. The Validate button catches its own errors, but with a hand-written block. Both handlers should show failures to the user the same way the rest of the asset screens do.

Right now the itemClicked slot on outPaginas calls outlineClick() directly, with no error handling. Anything thrown while switching pages goes into the event loop, where Qt does not handle it. The btnValidar slot has its own try/catch that sends TextoErro(e) to showError. Other screens repeat that same block, such as the assets map dialogs and the command registration in the main-menu wiring, each with a local copy or its own "protegido" lambda. I am moving those copies into one shared ExecutaProtegido helper. Using it here as well keeps every screen consistent, so I would not leave one more inline try/catch behind.

I wrap both outlineClick() and the TfrmConfigValidacao::Executa(ValidaQuadros()) call in ExecutaProtegido. btnSair only calls Close(), so I leave it alone. The helper probably needs to be included from the shared UI header, so the includes need a check. A test should throw from a page click and from validation. It should confirm that the error text reaches showError and that the window stays open.